Building a WAD today is one command that takes a script and reports whether it built. There is no way to see or change which project each object slot of "objects.h" uses, so the WAS script has to be edited by hand. A build also cannot be started from the command line, and a default script cannot be merged. I want an editor that lists every slot, lets me assign a project to one, saves the script and goes on to the build. I also want the same build to run unattended from a script path, and a default script to be mergeable.

The header now declares a single `make_wad()` that returns 1 when the WAD was built and 0 when it was not. Everything behind that call is hidden: reading "objects.h", reading the WAS script, deciding what a slot holds and writing the script back. So none of it can be shared with an editor, a command-line entry or a merge, and none of it can be tested alone. I mean to expose these pieces with narrow contracts and keep one shared `wad_script` state behind them, with a reset for tests.

I keep the slots as fixed `SLOT_ENTRY` arrays of 256 characters, with room for 1024 of them, rather than a vector of strings. The list requester takes each entry's text directly, and the editor rewrites a value in place after the name and its colon. The merge needs two more tables of the same shape, so those go in the state as well. "objects.h" and scripts larger than 16 MiB are refused outright rather than read in part. A truncated table that silently drops slots would be worse than a clear message.

The matching rule needs care. A script line replaces the first entry whose text up to and including the first ':' equals the line's. Including the colon keeps "CRATE:" from matching "CRATE_LID:", whichever slot comes first. A line without a colon matches nothing, and a later line for the same slot wins. A missing script has to be told apart from a bad one: `SCRIPT_MISSING` leaves the table alone so the editor can start fresh, and `SCRIPT_FAILED` carries a problem that names the file and the line. On failure the table must stay unchanged, so I parse completely before touching it.

On writing, only defined entries go out, in slot order, each ended with CR LF. The path takes the WAS extension, and an existing file whose name differs only in letter case is written in place, so "ROBOT.WAS" does not turn into a second file. The interpolation file sits beside the script with the VSK extension. `interpolation_path` reports 0 when that path does not fit rather than cutting it short.

Elsewhere, the list requester needs settable button labels so it can show "Edit Name" and "Make Wad" during editing. Those labels must be restored on every way out. The command-line forms take a `void*` argument and go alongside the plain commands. The tests should pin the matching table both ways round for CRATE and CRATE_LID, along with LF line ends and a missing final line end. They should check that a 255-character line fits and a 300-character line is refused with its line number. A folder on another drive should produce "No such folder here", and game folders in either letter case should map to the current directory.